The glyph warm-up blocks the GUI thread whenever it is stopped, started over or destroyed while its font thread is still drawing. It waits for that thread. The thread runs at idle priority, so on a busy machine it can go minutes without a core, and the UI freezes for all that time. None of these actions should ever wait for the font work. A run that has been abandoned should finish or be dropped on its own, and its end must never start slices for a warm-up that has moved on. Tests should prove the actions return while the font work is stalled.

Today GlyphWarmup owns a QThread made with QThread::create and started at IdlePriority. The thread draws every font's lines onto a private image, and its finished signal starts the slice timer. stop(), start() and the destructor all go through stopFontThread, which calls fontThread->wait() and then deletes the thread. That wait is the problem. An idle-priority thread can be starved for as long as the machine stays busy, so a user closing a window or the code restarting the warm-up stalls the GUI thread for as long as the scheduler likes.

The fix is to stop waiting and only forget the run. I move the drawing onto a QThreadPool through runHandedOver, with a QFutureWatcher as the warm-up's child watching the future. forgetFontRun calls deleteLater on the watcher and clears fontRun. It uses deleteLater rather than delete because the watcher's own finished handler calls forgetFontRun. That handler also checks fontRun == watcher, so a late end from a forgotten run starts no slices. Because the watcher is parented to the warm-up, destroying the warm-up drops it, and the destructor can become default.

Simply detaching the QThread would work too, but then nobody owns it at program exit. A single-threaded pool from exitdrainedpool gives an owner and a bounded exit. One thread also means a forgotten run only delays the next one rather than piling up concurrent drawings. The pool's threads are assumed to run at background priority, which I still need to confirm in exitdrainedpool.

For testability the constructor takes an optional QThreadPool*, with null meaning the program's pool. A test can then hand in a one-thread pool whose thread it occupies, which is exactly the "no core available" situation. The helper class holds the thread on a semaphore with a tryAcquire timeout of kEventuallyMs. If the action under test waited for the run, the hold would end by itself and the test would fail rather than hang. It records that through an atomic endedByItself. The race checker does not see QThreadPool::waitForDone as a synchronisation point, so the destructor does an acquire load of that atomic. The helper also lives on the heap, so a later data row's hold at the same stack address is not taken for a race.

The test is data-driven over three rows: destroyed, stopped and started over. Each row starts a warm-up on the held pool and checks it is not finished, performs the action, asserts the hold did not end by itself, releases the hold, and waits until activeThreadCount reaches zero before flushing events. After stop, waiting a while must still show the warm-up unfinished, because the forgotten run's end must not start slices. After starting over, only the newest run's end may start slices, and the warm-up must finish.

The same change tidies the existing tests. They replace the hard-coded 60000 timeouts with kEventuallyMs from the test support header. manyChineseTexts shrinks to the first 1536 ideographs, ending below 0x5400, which is still well over one slice. The header comments need rewriting too: the destructor no longer "waits for the font thread", stop() now forgets the run, and the class comment should say that nothing ever waits for the idle-priority thread.